The in-memory file system always reports a held-folder budget of 16. Tests that want to exercise the walk's path of opening folders again by path, for example with nothing held open at all, cannot do so. The budget needs to be settable per instance, with 16 staying the default.

Today `MemoryFileSystem::HeldFolderBudget()` returns a hard-coded 16. The walk is being reworked so that the budget now limits how many folders stay open for their subfolders to be opened from; past it, subfolders are opened by path. The test for folders past the budget currently sizes its tree from the budget, three times over. To force every subfolder down the by-path route it wants a budget of zero, and it can't get one from the in-memory fake.

I'll give the class an explicit constructor taking the budget, defaulting to 16 so existing `MemoryFileSystem fs;` uses behave as before. The value goes in a member, and the override returns it. The constructor is explicit so a bare integer never converts into a file system. That test then builds `MemoryFileSystem fs(0)` with a fixed run of folders, /w/f10 through /w/f39. It should pin down that every folder still appears in the listing even though none is held.